The console report's output buffer is larger than it needs to be. The program should reserve less static memory for it and show output in smaller blocks, while still avoiding a system call per report page and keeping standard output and error in order.

Right now `main` gives stdout full buffering through `setvbuf`, using a static `console_buffer` of 1 << 16 bytes. The comment explains the reason: with line buffering on a terminal, a 400-point task makes some 700 system calls, one per report page. The benefit comes from the buffering mode, not from the exact size. A buffer of 1 << 15 probably still turns most page writes into one flush per block. It halves the static array, and output reaches the terminal in smaller chunks. I am only changing the array size, because `sizeof console_buffer` already passes the size to `setvbuf` and stays correct. I rule out allocating the buffer at run time. That would add a lifetime concern for a buffer stdout holds until exit, and the static array avoids it.

The comment says "blocks of 64 KB", so it has to change to match. The ordering guarantee does not depend on buffer size, because the comment says the error stream flushes stdout before it writes. A test should check two things. First, the full report comes out byte-for-byte the same. Second, a diagnostic written to stderr mid-run still appears after the report text that came before it.